When the proper notation and chord fonts are missing, music symbols and chord texts are drawn in substitute fonts. Those symbols come out wrong or blank, and the words fall back to whatever font the system has. Substituted text should still show the right glyphs and read consistently.

Right now the BrevantLauncher constructor goes straight to loading the stored-notes catalogue and the global music settings. Nothing prepares the glyph tables that notation and chord texts need once they are drawn in a substitute font. Any code that depends on those tables therefore sees them empty unless something else fills them, and I still need to check whether anything does. Installing QRVFontGlyphs first in the constructor, before the catalogue is read, means later code that builds or measures chord texts can rely on the tables. Filling them lazily at each use site would scatter the setup and risk an order problem.

The second piece belongs in FontRegistry. A substitute font's missing characters should fall back to the bundled Liberation Serif through setFamilies, unless the wanted family is already Liberation Serif. A test should check that the tables exist after the launcher is constructed, and that a substituted font lists Liberation Serif as its fallback family.